A named profile cannot ask for unique keys today. The command-line run is gaining a way to keep primary and unique keys free of repeats, and a named profile should be able to switch that on from its [run] table as unique_keys = true. The key has to be read, validated with a clear error, and written back out. Without it, a saved profile cannot carry this setting.

Right now the [run] table of a named profile knows four keys: order, commit_every, rows_per_insert and cache_lookups. Any other key fails with "unknown key", the list of accepted keys, and a did-you-mean suggestion. So unique_keys would be rejected. I'll add an optional bool unique_keys to NamedRunOptions and count it in Empty(). That way a [run] table holding only this key is still written out. The Reader parses it through the same Bool helper as cache_lookups, so a non-boolean value gets the usual message. I also add it to the list of known keys so the unknown-key error names it. NamedProfileText writes it back only when it is set, so profiles that never mention it read and write the same as before. An optional, rather than a plain bool, keeps "not said" apart from "false". The command line can then apply it without overriding an explicit flag. How the run combines it with --unique-keys still needs a look.

The tests need updating in a few places. The unknown-key error now lists five keys, ending with "\"cache_lookups\" and \"unique_keys\"", and it should still suggest "cache_lookups" for the typo "cache_lookup". A non-boolean value such as unique_keys = 1 should fail at p.toml:2 with "must be true or false". In the round-trip test, unique_keys = true should read back as true.